The image loaders use more of their host than they need. A host may keep a descriptor open after a load. A document is read in whole even when the host has already said its window is too large; a million records would take hundreds of megabytes. The Qt side holds the pixels twice. Hosts should stay small and leave nothing open, and this should be tested.

Today `to_qimage` builds a fresh RGB888 QImage and copies each row out of the `loader_picture`. For a moment the picture exists twice. The Qt side probably reads the device in one call, and Qt 5 makes room for everything a read may give before it reads. So a hostile or huge document costs memory up front. I will move the Qt reading into a shared helper that reads in pieces and gives up past the documents' bound. I will also let `to_qimage` take the picture by rvalue so the QImage owns those pixels instead of copying them. Both leave the header for a source file. The pixbuf host side still needs a look, so that a window over the pixel limit is refused before the records are read, and so that no descriptor outlives a load.

The test runs each host under `ulimit -v 300000` so that overuse fails outright. The pixbuf host's `kept` command on a small document must report 0. A 9000x9000 document with a million records must give the exact too-large error, with its at-most-67108864-pixels wording. The records carry out-of-range red and x values, probably so each one adds a note and weighs more. The Qt reader must still print format and size for a small document.